The accessor for the calling thread's error state quietly sets the state up on first use, but its name reads like a plain getter. Next to it sits ERINIT, a separate out-of-line routine that does the same job, so there are two ways to ensure the state exists and callers mix them. I want one clearly named way to get the state that says it sets it up if needed, with ERINIT kept as a thin synonym. Every caller, including the tests and the fuzz harness, should use that one way.

Today error_state() checks error_state_detail::t_current and calls set_up_this_thread() when it is null. ERINIT() is only declared in the header and defined somewhere else. ERPUTI, ERPUTL and ERPUTZ start with ERINIT(), while ERPUT, compose_message, used_store_end and find_entry use error_state(). The bare name hides the side effect. The probe program even needs a comment warning that looking at the state would set it up, which is why it checks error_state_ready() first.

I'll rename the accessor to ensure_error_state() so the setup shows at each call site. ERINIT becomes an inline wrapper that discards its result, which leaves a single setup path. I considered keeping error_state() as a getter that never sets up, but every caller would then need a null check or an earlier ERINIT, and that is the same scattering I want to remove. error_state_ready() stays as the one read that does not set up. The header comment should also say that the inline fast paths of the routine-name stack read t_current directly and fall back to the full push.

I'm dropping the old name outright, so any caller I miss fails to compile instead of drifting. I still need to grep the whole project, including the thread tests and this harness's check_store and run_input. Snapshots in the harness keep their current form: before is a copy, after is a reference. Tests should pin down three things. The probe program still prints "not set up" when nothing has touched the state. A fresh thread's first use gives depth 1 with an empty store. Repeated ERINIT calls change nothing.